On the class overview screen a teacher sees marks such as ◎ and 禁 in the pass columns, but nothing on the screen says what any mark means. The column headings also do not say which period each figure covers, so "this week" and "so far" counts are easy to confuse. We want a short explanation of the marks placed above the table, readable in full. Each column heading should name its period, follow the period the teacher picks, and stay uncut by its column.

Today ClassOverviewScreen::BuildControls puts the grade selector near the top and the table right under it, at a top of 690. Nothing on the screen explains the marks. Rebuild sorts the model and then sets every column width to (ClassOverview::ColumnChars + 2) times the width of a '0' in the view's font. That measures only the cell text. It does not have to measure every cell, which would be slow for a whole school. Now that the model's headings name a level, a content and a period on separate lines, such as "レベル１\n回数（今週）", a heading like "合否（最近7日）" can be wider than the figures under it and get cut.

For the legend I add a label named LegendLabel, showing ClassOverview::Legend(). It goes at top 630 with a height of 360, across the same 14880 width as the table. The table then moves down to 1050 and is made shorter, 9540 instead of 9900, so its bottom stays where it was and clears the print button at 10740.

For the widths I keep the character estimate for cells, because those can be many, and also measure the headings exactly. There is only one heading per column, so this is cheap. I split each heading on '\n' and measure every line with the header view's own font metrics, not the view's. Each line gets a margin of two characters, and the column takes the larger of the two widths. Because Rebuild runs again when a period is chosen, the widths follow the headings. A test should check:
- the legend is visible, shows its full text within its contents rect, and does not overlap the table;
- the heading texts are right, including after switching to SinceLastWeek;
- every heading line is narrower than its section.